The manipulator planning scene trusts too much. It calls any finite joint state valid, even one outside the joint ranges the planner samples from, so states and motions outside those ranges can pass. It also settles a planning group on a robot model with set-up errors, where a link whose collision geometry could not be built checks as collision-free. States outside the planner's ranges should be rejected. A model with set-up errors should get no planning group (hasPlanningGroup() false), and its errors should stay readable through getRobotModel().

Today settlePlanningGroup looks up the group and goes on to configure it without asking whether the robot model is valid. A link whose geometry failed to build then has nothing to collide with, and every query near it answers free. I will refuse early when robot_model_->isValid() is false. I print a message and return before the group is configured, so the scene keeps failing every query. The model itself stays in place so its errors can be read through getRobotModel().

checkState only tests std::isfinite. I want a per-variable bounds table built once in configurePlanningGroup, and checkState would compare each value against it. The model's own limits are not quite right. getJointLimits swaps in the wrist joint's controller range "whatever the description says", and the scene must accept exactly what the planner samples. So where the planner's ranges exist for the whole group I use them. getJointLimits also fills vmax_ and amax_ and prints, so I split the range part into a const helper with a flag that silences the messages. When that helper fails (a multi-DOF or undefined bound) or its count differs from the variable count, I fall back to the model's min/max per variable. Variables that are not position-bounded, such as continuous joints, stay at ±infinity. configurePlanningGroup also has to set up the fine-motion bound that the new finely-checked motion relies on.

Tests should check these cases. A finite state just past the wrist's controller range is rejected, while one inside it is accepted even where the description disagrees. A continuous joint accepts large values. NaN is still rejected. A model with a broken collision geometry leaves hasPlanningGroup() false.